TDataFile still lets callers edit raw lines through Add, Insert, SetLines and Clear, which bypass its section-based model. The public surface should narrow to text-level and section-level operations (plus Delete), while every remaining mutation still bumps the version.

The EveryChangeBumpsTheVersion test runs a list of mutating lambdas over a TDataFile and checks that Version() grows after each one. Today that list calls Add, Insert, Delete, SetLines, SetText, WriteString, WriteSection, AddToSection, DeleteSection and Clear. With Add, Insert, SetLines and Clear dropped from the class, probably along with their callers elsewhere, which still needs a look, those lambdas will no longer compile. So the test has to cover only the operations that remain.

Order matters because each change acts on the state the previous one left. I start with SetText("[s]") so the file holds known content. Then come WriteString, WriteSection, AddToSection and DeleteSection. Delete(0) moves to the end, taking the last slot that Clear used to fill. At that point at least the "[s]" line is still there, so removing line 0 is a real change and not an out-of-range call on an empty file. The test should still show that each surviving mutator, Delete included, increases the version.